The line-capturing read on TCP connections fills a plain vector of strings. Reply records and the new POP3 client keep their lines in TStringList, so callers have to copy between the two kinds of container. CaptureLines should fill a TStringList directly, keeping the same defaults: "." as the delimiter and dot-unstuffing on. Its read-work reporting should still begin and end correctly, including when a read throws.

Today the sink-based CaptureLines calls BeginWork(wmRead). It then wraps its loop in a try/catch that calls EndWork and rethrows, and it calls EndWork a second time on the normal path. That is two copies of the same cleanup. There is now a scoped helper, TIdWorkScope, that calls BeginWork in its constructor and EndWork in its destructor. Using it removes the duplication, and the loop itself does not change. The loop still stops at the delimiter without storing it, drops the first dot of a line starting with ".." when unstuffing, and counts every line before the delimiter, whether or not there is a destination to pass it to. The vector overload is a thin wrapper that pushes into the vector. I am switching it to TStringList and calling Add, because TIdRFCReply::Text is now a TStringList and the POP3 code reads it with Count() and indexing. The declaration in the header changes to match and keeps its default arguments.

The existing parameterized test passes a vector. It should build a TStringList instead and compare Lines() against the expected lines across every chunk size, while still checking the returned count. The test fixture can also use InstallFakeTransport in place of its hand-rolled transport setup. Other callers of the vector overload probably exist and still need a look.